The fuzz target decodes each picture once and takes whatever rows the source hands out as the truth. It cannot tell a pixel a decoder actually wrote from leftover buffer content. A decoder that leaves part of a row unwritten, as Qt's TIFF reader is known to do with planar pictures, goes unnoticed. The converted output still matches those same rows, so no check fails. The target should stop on any input whose decoded rows, size, open result or completeness depend on what the buffers held before decoding. Those are real bugs that the sanitizers do not report.

Today the target opens one PictureSource on the written input and records width and height. It appends every row from NextRow into rgb, reading the full width times three bytes of each row. It requires that no row goes past the height and that no row comes after the end. It then counts Converted, RowsMissing or OpenFails. The later conversion checks compare HTML and text output against that rgb. Unwritten pixels are therefore consistent with themselves: whatever garbage sits in the buffer flows into both the reference and the output, and no check fails. Sanitizers do not report it either, because the memory is allocated, and the fuzz target fills allocations anyway.

My plan is to decode twice with two different fills, 0x55 and 0xAA, set on the source before Open through a buffer-fill setter on PictureSource. Any byte a decoder never wrote then differs between the two runs. The first pass sets width, height, decodes and the reference rgb. The second must agree on every point: whether it opens, its size, whether all rows came out, and the exact bytes. Reading each row to its last byte stays, so out-of-bounds rows still show. I prefer this to comparing against some other decoder, because it needs no outside reference and catches exactly the unwritten case. The companion test now compares against Qt separately, with its own exceptions.

Edge cases. If the first open fails, I stop at once and count OpenFails with the info size, as before. A second-pass open failure after a first success is itself a disagreement. The MaxPixels early return stays inside the loop, so it fires on the first pass before any decoding. Counting moves after the loop, so each input is counted once rather than twice. Each pass decodes into a local buffer. Only the first pass becomes rgb, which ConvertBothWays uses unchanged.

Elsewhere, PictureSource needs the fill setting to reach every decoder's row buffers, probably including the decode-ahead ring and the whole-picture paths. The seed and regression test should run the same two-fill check, so a planar TIFF no longer needs its "unsettled" exemption. A test should pin down that every corpus picture decodes identically under both fills, and that a decoder which skips pixels is caught.